The million-test station's statistics and screen benchmarks need every judgement kept. Today that only happens by running the background judging over all 1,000,000 tests first, which takes about an hour. The same kept state should be reachable in about a minute, so these benchmarks can run on their own.

At present the kept-judgement benchmark runs BM_BackgroundJudging first. It sets Version = 0 on every row, or on the newest KOVA_BENCH_JUDGE_TESTS, and waits for the judging to finish. BM_StatisticsYear and the screen benchmark's TestStation then depend on the rows that run leaves behind. The million station only holds two kinds of test: passing ones, and a failing one every MillionStationFailEvery-th. So I can judge test 1 and test 7 once through KeptResults::judgeAndKeep. Then I copy their judgement columns to every row of the same kind with one UPDATE per kind, using Id % 7 = 0 or <> 0. Tag and Sekunde are computed per row from Datum and Uhrzeit, because those differ from row to row. The copy runs inside BEGIN/COMMIT.

First I count the rows that fail KeptResults::CurrentCondition and return early if none do, so a second call does nothing. The column list has to match what the judging writes. Whether it covers every column still needs a look. The background benchmark moves to the end of the run, since it sends the tests back to waiting. The screen benchmark calls the helper once through a static. A check should confirm that afterwards no row fails the current condition.